When a class is graded with a scoring plan file, the class record does not keep that file. A later rescore cannot recover the plan it was graded with, so the results may differ. The record should keep the plan file and give it back on rescore.

Right now ClassRecord keeps keys, class lists, pages and sheets, but nothing about a scoring plan. The grading program is gaining a plan option whose file changes the CSV header and rows. On rescore it needs the plan that was used before, and the record has nowhere to hold it. I'll add a KeptPlan holding the path and the text. KeepPlan stores it with the time, and LatestPlan returns the most recent one. This follows the way keys and class lists are kept. I'm storing the text and not just the path because the file on disk can change or disappear. KeepPlan skips writing when the plan matches the last one kept, so repeated grading runs don't pile up duplicate rows.

The table goes into older records through MakePlanTable in Open, next to the other added tables. Its names have to go into kAddedSince, and it needs the same kept and not-removed triggers. Tests should cover these cases: keeping a plan twice gives one row, LatestPlan is empty when nothing was kept, and an older record opened with the new code gains the table.